The parameter check can only report the message of the first failing range check. It does not say which field caused the failure. Because of that, the editor cannot take the user to the bad field when a save is refused. Callers need the failing element reported together with the message, and callers that only want the text must keep working as before.

Today paramCheckFailure goes through checkGroups(), skips any group that does not apply to the values, and returns the text of the first RangeCheck that fails, looked up through its textIndex. Each RangeCheck already carries its element, but that is dropped before the result leaves the function. Anything that wants to focus the offending field, such as the editor's save check, probably has no way to learn which field it was.

I'll put the loop into a new function, firstParamFailure, that returns a small struct holding the element and the message. paramCheckFailure then becomes a thin wrapper that returns only the message. Existing callers stay unchanged, and the first failure is still found in the same order. The message is still fetched from the text table at failure time, so a language change is still honoured. When every applicable check passes, both functions return nothing. The header needs the struct and the new declaration. A test should check that a failed save leads to the right field, and that the wrapper's text matches the message held in the struct.